Message-map handlers are stored as a generic member pointer plus a signature tag. The dispatcher casts them back by hand, so a handler mapped with the wrong tag, or on the wrong class, fails only at runtime. I want each entry to call its handler with exactly the arguments that handler's signature needs. A handler with an unsupported signature should fail to compile, and adding a new signature should be a one-place change.

Today CCmdTarget::DispatchToMap finds a matching entry and then switches on entry.sig. It calls entry.handler, a void (CCmdTarget::*)(), directly for Void and otherwise reinterpret_casts it into the shape that the AfxSig value promises: Timer, WParamLParam, MinMaxInfo, Mouse or CtlColor. The unpacking differs per case. Mouse splits lParam into signed shorts for a POINT, and CtlColor turns the returned HBRUSH into the LRESULT. Nothing ties the tag to the real function type, so a mismatch is undefined behaviour. Casting a derived member pointer down to CCmdTarget is also fragile. I will replace sig and handler with a plain function pointer, invoke(CCmdTarget*, WPARAM, LPARAM) returning LRESULT. The dispatcher then just calls entry.invoke(this, wParam, lParam) and keeps the existing result handling.

The map helpers take the handler as a template argument, so each entry gets its own generated invoker. That invoker casts the target to the handler's class and picks an overloaded Call by signature. A missing overload becomes a compile error. The per-signature unpacking has to stay exactly as it is. Every class's ThisMessageMap must move to the new MapMessage<&T::X>(msg) form, CStaticLink included; I will also chain its map to CStatic::ThisMessageMap() rather than nullptr. Tests should pin down that mouse coordinates stay signed, that the timer id and CtlColor brush arrive intact, and that a base-class entry still dispatches through the chain.